Several test files replace the global allocation operators so they can observe allocations. Each one spells out the full set of `operator new` and `operator delete` overloads by hand: plain, array, nothrow and sized. This repeated code is easy to get wrong, and a missed overload silently sends some allocations around the counter. Each test should only have to say how it allocates and releases a block, with the operator set defined once and shared.

Right now this test defines a file-local `Allocate` in the anonymous namespace. It counts blocks at or above `kLargeBlock` while `gCounting` is set, and throws `std::bad_alloc` when it fails. After it comes a hand-written set of ten global operators: `new` and `new[]`, both plain and nothrow, whose nothrow forms catch and return nullptr, plus every `delete` form calling `std::free`. Another test that tracks held bytes with `malloc_usable_size` repeats the same ten operators around its own `Allocate` and `Release`.

I'll move the operator definitions into a shared support header, `tests/support/replaced_allocation.h`. It declares two hooks, `capsdb::test::ReplacedAllocate` and `capsdb::test::ReplacedRelease`, and each test defines them. The release hook is `noexcept`, as `delete` requires. Here `Allocate`'s body becomes `ReplacedAllocate`. It must sit outside the anonymous namespace, so I close that namespace before the definition. `kLargeBlock`, `gCounting` and `gLargeBlocks` stay internal. `ReplacedRelease` just calls `std::free`.

I prefer hooks over a per-test macro or template because the operators then live in one place, and any overload missing there gets fixed once for every test. Each test binary must define both hooks exactly once. Where the operators themselves get defined, and how they link into each test target, still needs a check in the build setup. The existing test should still show that large blocks are counted only while counting is on.